The three paged item-list dialogs (the item list, the mixing list and the exhibition/goods list) each repeat the same boilerplate. Each constructor spells out an array of heading-button and cell pointers in column order, and each DrawRow calls the same eight show-functions one by one. Adding or reordering a column means editing every dialog and keeping several parallel orderings in step. The common headings, row cells and row painting should come from the shared base dialog, so that each list only states what it adds, such as the G and M flag columns in the item list.

Right now `MakeHeadings` and `MakeRow` take arrays of pointer-to-pointer that are indexed by column position. Each dialog builds those arrays by hand in the same order as its `kHeadings` table, and any mismatch silently wires the wrong button or label. `MakeRow` also keeps a private `rowCells_` copy of the name, available and reserve labels just to hook the clicks. The seven common headings and the seven common cells plus the icon are identical in every list, so I'll move the heading buttons into `TPagedItemListDialog` and describe the cells with a shared row struct. Each dialog's `Row` probably has to derive from it so that `MakeRow(r, row)` and `PaintRow(row, item)` accept it. Still to check: how the stock/reserve click wiring now finds its labels through the stored row pointer.

Instead of indexing the destination by column position, I'll index it by the heading enum value. Then the order of a dialog's columns no longer matters, and the G/M slots stay null unless the item list passes `&Gflag` and `&Mflag`. This relies on `ItemListHeading` values running name, G, M, attribute, price, stock, reserve, total, exhibition as 0 to 8, which I need to confirm.

`PaintRow` paints only the common cells. The item list keeps painting its G and M marks itself, and the mixing list keeps its extra icons, hints and colours. A test should check that every dialog still gets non-null cells in the right positions, that clicks on the stock and reserve cells still reach the right row, and that the mixing and exhibition lists still draw as they did before.